When a tile lights up under the pointer, it grabs the mouse so it can tell when the pointer leaves. The grab keeps the pointer from any menu or window that opens over the tile. Also, after a menu or dialog closes, the main window's hide timers come back on whether or not auto-hide is enabled. For example, with auto-hide off, choosing "关于" still restarts the main window's timer.

Wanted: a lit tile that doesn't hold the pointer, and that dims correctly when the pointer leaves it or its arrow strip, including when another window covers it. Once every menu or dialog has closed, the hide timers should follow the auto-hide setting.

Right now a lit tile holds the mouse grab, so the moves that leave it still land on Picture1. That is how leaving gets noticed, and how handOnToArrow passes a quick flick on to the visible arrow. handOnToArrow even bails out while the tile is the grabber. The cost is that a context menu, the pop-up or a dialog opening over the tile has to fight the grab for the pointer. The timer side is a separate wrong: closing paths switch both timers back on without regard to autoHideOn().

I'd rather drop the grab than patch around it per window. The toolkit already sends Leave to a widget when the pointer goes off it, and that includes another window covering it. So in buildControls I'll install Form1 as event filter on each Picture1 tile and on the Image2 and Image3 strips. I need to check that the Image3 strips also reach eventFilter, since the Leave branch tests them too. In eventFilter, a Leave on any of these goes to pointerLeft(i, fromTile). pointerLeft only acts on the tile recorded as lit (litTile_). It reads the real pointer position through the desktop, so the cursor can be faked in tests. It returns early when the pointer comes off the arrow back onto the tile. When the pointer is still over the tile but the tile has been covered, it leaves as if through the top edge, which takes the arrow away too. Picture1_MouseMove should then only hand on to the arrow for positions outside the tile.

For the timers, I'll connect a watcher's "everything closed" signal in the constructor to setHideTimers(true). It is probably worth confirming that setHideTimers(true) respects the auto-hide state. The menu test's expectation changes accordingly: after "关于", Timer1 stays off and Timer2 runs.

Tests should pin these behaviours down. Lighting a tile leaves mouseGrabber() null. A Leave with the cursor past the right edge dims the tile and keeps Image2. A Leave with the cursor still inside the tile dims it and hides the arrow. The existing move-based leaves through the left and right edges should behave as before.